The payment and voucher commands each parse the JSON "lines" themselves, and they disagree. A payment line with a non-numeric "item" is quietly taken as some number, and a bad text field gives a message that does not say which field. Both commands should check lines the same way and give the same clear messages.

Today each linesOf reads args.objects("lines", "line") and rejects unknown fields with a "has no field … it has …" message. That message lists "item" only when editing. The voucher version checks "item" through toVariant().toDouble(&ok) and names the key when a text field is bad. The payment version calls toDouble() with no check, so a non-numeric "item" probably becomes 0 without any error. Its text errors also read only "line N: …", with no field name. The real cause is the copied code, so I want one shared helper next to lineNumbers in the args header. Each command passes its known fields, without "item", plus a noun such as "a payment line" or "a %1 voucher line". The helper adds "item" only when editing. It gives each line a number label, the parsed item and a text() accessor. Money and date fields stay in the callers, because they need db and dateArg.

Edge cases: the unknown-field message should keep "item" first and leave it out when not editing. A field that is missing must still come back as nullopt. Tests should cover a payment line with a non-numeric "item" failing while editing, "item" refused when not editing, and a non-text "remark" whose message names "remark".